When the source of an enlargement is a JPEG file, the iteration starts from the decoded picture as it is, so the 8 x 8 block edges the file carries go into the starting estimate. We want a JPEG-aware start: soften block edges the file does not actually require while keeping what the stored coefficients say. Tiled runs also need to account for this. The tile margin has to cover what the new start reads, and the memory check has to know how much the JPEG model holds. Then tiles still agree with the whole result, and large JPEG sources are planned correctly.

Today `Error` does two things in one pass. For each component it samples the simulated picture into the plane, projects each block onto the part of its DCT outside the quantisation intervals, and upsamples into `full_`. It then folds the three planes back into RGB error with the inverse colour transform, and treats a single plane as grey. Another public helper is `Reach`. It gives 8·sx for a subsampled block edge and 7 otherwise, and the tiling code doubles it and adds it to every iteration's step. Nothing in the model helps with the starting estimate, and nothing reports its size.

I want a start that is the decoded part smoothed by [1 2 1]/4 across and down, with edges repeated by clamping the row and column indices. The part of that smoothing that leaves the file's intervals is then taken away. The projection machinery already does this, so I am moving the per-component loop out of `Error` into a private `ComponentErrors` and calling it from both places.

For the start, I temporarily set `share_` to a smaller share and restore it afterwards. I then subtract the resulting Y/Cb/Cr errors from the smoothed RGB with the same 1.402 / 0.344136 / 0.714136 / 1.772 coefficients. With one plane, cb and cr count as zero.

I am not using the full interval share. Smoothing weakens high coefficients, and the whole interval would let every such coefficient sit half a step off. The header comment records the measurements: share 1/10 leads the decoding-as-start, while 1/4 and 1/2 lose. So the start gets its own constant, 0.1.

The same model now feeds memory planning, so `Bytes()` sums every plane's samples and its full-resolution error buffer as floats. The header gives a static bound for any w x h part, which is needed before the tile size is chosen.

I am also replacing `Reach` with `BlockSide`, the widest MCU side (8, or 8·sx / 8·sy). The tiling argument changes from a fixed reach per iteration to one that follows the file's block grid: a wrong band stops at a block edge and moves in one block per iteration. For that argument the MCU side is the right quantity, not 8·sx or 7. `TileMargin` gets an overload that takes this block side. Its start reach grows by 2·block + 6 when the start is JPEG-aware, and the row-wise path uses the block side to decide between the JPEG tile core and the ordinary one. Other callers of `Reach` probably remain and need a look.

On edge cases: images one pixel high or wide rely on the clamps (max(y−1,0), min(y+1,h−1), and likewise in x). Restoring `share_` must happen before the RGB subtraction, because `Error` has to keep its own share. The smoothing and the projection use the same buffers in `out`, which is correct since `ComponentErrors` only reads `out`.

Tests should pin several things:
- A flat picture passes through the start unchanged.
- A picture decoded from the file, once smoothed and run through the start, re-projects to coefficients within a tenth of a step.
- Greyscale files work.
- `Bytes()` stays within the bound for the tested sizes, including with chroma at half resolution.
- Tiled JPEG results match the whole-picture result at the new margin.